The main window shows the chip on show only as a card in the card roller. It gives no readable text about that chip, so a user has to look elsewhere to get its name or values. A readout of the current chip should sit between the card roller and the search strip. It should refresh when the collection or the cards change, and it should be reachable by tab after the roller. Adding it must not change the size of My Palette beside it. The room should come out of the roller only.

Today the main widget layout function places the card roller between the search strip and the area above it. The gaps are kCardRollerTopGap and kCardRollerBottomGap. My Palette then runs from below the tab page down to the roller's bottom. So any widget I slot under the roller would either push the search strip or drag My Palette's bottom edge along with the roller. Neither is wanted: the palette's height has to stay what it is now.

My plan is to note the roller's bottom as paletteBottom before changing anything. When a readoutHeight above zero is passed, the readout goes flush against that bottom, exactly readoutHeight tall. The roller's bottom then moves up to sit a small new gap, kReadoutGap, above the readout. My Palette keeps using paletteBottom, not the shrunken roller bottom, so it is unchanged. I could have recomputed the search strip or palette instead, but taking the room from the roller keeps every other rectangle as it is. A zero height leaves the readout rect null and the layout exactly as before. That is why the new parameter defaults to 0 in the header, and it keeps older callers and tests valid.

MainWidget has to create the readout label, pass its font-derived height, and set its geometry. It also needs to refresh the label on collection changes and card/row refreshes, and put it after the roller in the tab order. Tests should check these things:
- With a height, the readout touches the old roller bottom.
- The roller ends kReadoutGap above the readout.
- My Palette's bottom is identical with and without a readout.
- With 0, the readout is null.